When no application is running, the windowless action host accepts a valid navigation operation but drops it. Nothing learns where the navigation pointed. A caller that keeps its own notion of a current view, such as a headless session or a test harness, cannot follow navigations done through this host. It should be able to receive each navigation change. Callers that have no view should keep working as they do now.

Today perform_operation in OfflineActionHost runs the chat operation and returns the outcome right away if it is not Handled or if the change carries no import. Only imports are acted on, and they run inline because there is no worker. A handled navigation produces a ViewChange in run.change and then loses it. That fits the header comment ("navigation has no view to change"), but a caller that does hold a view has no way to hear about the change.

I'll give the host an optional callback that takes a const ViewChange&, stored as a std::function member and set through a setter. I prefer this to a constructor parameter because existing callers stay untouched and an empty function keeps today's behaviour. I'll split the early return. A non-Handled outcome still returns as before. A handled change with no import calls the callback if one is set and then returns the outcome. The import path is unchanged, and the callback does not fire for it.

The header needs functional and actions/operations.h for ViewChange, and its comment should be updated. Tests should pin three things. A handled navigation with a view set reaches the callback. Without a view it still just succeeds. A rejected operation or an import never reaches the callback.